quarn cannot take part in a shell pipeline today. write and verify need a file on disk, and read always writes to one. So you cannot run `cat fw.hex | quarn write -d 27c256 -`, and you cannot run `quarn read -d 27c256 - | xxd`. A FILE argument of `-` should mean standard input for write and verify, with the format told from the content as it is for files, or set by --format. For read it should mean standard output. That output should be binary unless --format says otherwise, should carry nothing but the data, and should have its messages on standard error. A real file named `-` stays reachable as `./-`. The help text should say all this.

Right now every command treats its FILE argument as a path. Running `quarn read ... -` would probably create a file literally named `-` in the working folder. write and verify would try to open such a file and fail. For read, the program's own stdout also carries progress messages and the --json report, so pointing the data at stdout is more than swapping one stream for another. Every status line has to move to stderr whenever the output file is `-`.

The rules are these. On input, `-` is standard input, and format detection runs on its bytes just as it does on a file: ':' for Intel, 'S' plus a digit for Motorola, and so on. --format can override that. On output, `-` defaults to bin, because the extension usually picks the format and `-` has none. Text input that matches no format must give a clear error, not a silent raw write. Messages name the stream, for example "8192 bytes of standard input into the 27C64", "into standard output" and "holds standard input", so the user can see which source was used. I reject --json together with a read to `-`, because both want stdout and would mix. That is a usage error, exit 2, with a message that says so. The path `./-` has to stay an ordinary file, so the check is an exact match on the string `-`, not any path that ends in that name.

The help text gains a short paragraph under FILES and two pipeline examples, so users find out the feature exists.

The tests need a real shell. I add a helper, Shell, that runs `/bin/sh -c` in the test folder with $Q set to the quarn binary. It returns the exit code, stdout and stderr, and throws if the run takes longer than 120 seconds. The test covers these cases:

- Piping an image into write on the 27C64 simulator succeeds and reports "standard input".
- read to `-` puts on stdout exactly the image bytes and nothing else, and creates no file named `-`.
- An ihex read piped into verify passes, which shows that detection works on a stream.
- verify of a different image read from stdin exits 1 with "verify failed at".
- `echo hello` into write exits 2 with "standard input is text in no image".
- read with --json and `-` exits 2.
- A real file copied to `./-` is verified as a file.